The read-with-log-copy benchmark writes its log straight into the shared bench folder. The program keeps a log only in a folder of the log's own and refuses one that others may write in. So the benchmark should write its log the same way, or it no longer measures a real run.

BM_ReadScriptWithLogCopy sets logPath to benchFolder() / "morvane-bench-read.log". Before each iteration it removes that file while timing is paused, and it removes it once more at the end. The log's opening is changing, though. The run now looks at the log's parent folder through the folder above it, and it handles a log folder that is missing or is not a folder differently from one it can open. The comment I am adding states that the log refuses a folder others may write in. A shared bench folder is probably exactly that kind of folder, so the benchmark would stop measuring a real run.

My plan is to give the log a folder of its own, benchFolder() / "morvane-bench-log", and put the log file inside it. Removing only the file each time still works, because the folder can stay between iterations. Cleanup at the end has to become fs::remove_all on that folder, or the folder will be left behind. I still need to check whether the read path creates the folder itself or whether the benchmark has to create it first. I also need to check that the permissions it gets are ones the log accepts. A quick run should confirm that every iteration writes the log copy rather than being refused.